The customer and clerk profit reports do not agree with the books. A sale whose product spec was entered as NULL appears in the sales totals but gets no cost and no profit. As a result, 李四's profit reads 26 instead of 35 and the all-parties profit reads 74 instead of 83. A spec filter of "%" also drops that line. A customer entered as both "O'Neil" and "o'neil" is listed twice. Cost and profit are shown already rounded, for example 290.1923 for 3 × 10060 / 104.

The reports should treat such a sale as an unbought item with cost 0. Spellings that differ only in letter case should count as one customer, shown as first stored. Cost and profit should be shown unrounded.

Today the profit tests pin down three behaviours I now consider wrong. First, the D4 sale has its spec written NULL, and no cost row matches it. Its 9 counts in 李四's sales amount but is left out of cost and profit, so the profit comes to 26 even though sales are 100 and cost is 65. The same happens in the clerk view, where 李四 shows 11 from 55 sales and 35 cost. In the detail view, the 2024-03-21 line has a NULL profit. Second, the detail test expects "o'neil" and "O'Neil" as two separate masters. Third, the all-time cost in the quote fixture is compared to 290.1923, a value rounded to four places.

The NULL spec problem comes from a missing key. A NULL spec never equals anything, so the line cannot meet the purchase rows. It also fails a spec pattern of "%", which is why the "spec typed" row totals 207 rather than 216. The cleanest fix is to store a NULL spec as the empty spec. The line then joins the other empty-spec lines. Since it was never bought, it takes cost 0 the way E5 does, and "%" matches it. I prefer this over adding NULL-aware special cases to every join and filter. The other side of the work probably already heads this way: the goods-sums test now looks for the uncoded line with `商品编码=''` rather than `is null`.

For names, the sum tables keep binary collation with a row per spelling. The readers are meant to merge the spellings of one party, which the party-sums statements test now expects ("Ann" and "ann" become one). The profit master should follow suit and show the spelling of the first stored line. Because of that, the detail test can no longer filter `every` by exact text. It has to compare case-insensitively so the expected lines for "O'Neil" include the "o'neil" ones.

On rounding, the expectation should be the exact quotient 3 × 10060 / 104, and the profit should be 60 minus that. The sums elsewhere move to units of 1e-8 and carry a mark so older files get rebuilt. I still need to check that nothing in the profit query rounds to four places before output. Otherwise the exact comparison will fail.

Several knock-on numbers follow. 李四's customer profit becomes 35, which now ranks above O'Neil at 28, so the "most profitable first" order becomes 李四, O'Neil, then the empty customer. The clerk row for 李四 goes to 20. The filter rows that include everyone rise from 74 to 83 profit. The "李" clerk row goes to 20. The "spec typed" row now matches the unfiltered one at 216 and 83. I also update the fixture comment for D4 and the comments in the filter data, so they describe the empty spec instead of a line excluded by a typed spec.

The tests should pin down four things. The D4 detail line must show cost 0.0 and profit 9.0 rather than NULL. Typing "%" into the spec box must keep that line. The detail master must list "O'Neil" but not "o'neil", and each master's lines must gather every case variant. The all-time cost and profit must be compared against the unrounded expressions, so that any rounding added later shows up.